Several tile download tests wait by spinning a condition that never becomes true for a fixed time, then assert afterwards. This wastes time on the good path and proves little, because the check only looks at the final state. The viewer test also never closes a viewer that opens by mistake, so a regression could hang the run. The tests that expect something never to happen should watch for it throughout the window. The tests that expect something to happen should finish as soon as it does. The checks should keep asserting the same behaviour.

Right now, ALabelDestroyedMidDownload calls waitUntil with a lambda that always returns false for 200 ms, then checks once that stall01.png does not exist. LabelsOfOnePictureShareItsDownload does the same for 50 ms before comparing shownSize on both labels. AClickOnAThumbnailRunsTheViewerOverItsDimmedDialog sets a flag from a single QTimer::singleShot at 50 ms, sleeps for 100 ms, and then asserts the flag stayed false. Using "wait for false" as a sleep hides what each test means. The negative tests only sample one moment. The positive test pays a fixed delay even when the sizes are already right.

For the "must not happen" cases I want a helper that polls a predicate over the whole window and returns true only if it never fired. I'm calling it nothingHappens(pred, ms), and it probably belongs beside waitUntil in the test utilities. The file test then becomes a single EXPECT_TRUE on that helper. In the shared-download test I replace the sleep with a waitUntil on both sizes being QSize(40, 30). I keep the EXPECT_EQs so a failure still reports the actual sizes, and I leave the request count check unchanged.

The viewer test needs more care. A PictureViewDlg that opens by mistake may run modally, and then nobody returns control. So the predicate rejects any visible viewer it finds, as well as setting opened. Reusing that same lambda for the single shot covers the case where onViewPicture enters a nested event loop before the polling starts. I give the timer host as its context object so it cannot fire after the test's locals are gone. The test should still fail if a viewer ever appears. It should also return promptly rather than hang.